The quotation document code keeps its own plain copy of every item field it prints. The program must copy each real item into that copy before a document can be made, and the two can drift apart. The document should take the program's own items directly.

Today `checkItems` takes a vector of the document-only `QuoteItem` record and reads its public `OptHeatpipeType` member. It rejects an empty list, then too many items, then items whose heat-pipe kind differs from the first one. The record duplicates forty-odd fields of the engine's `Item`, so I drop it. `QuoteDocumentInput::items` becomes a vector of `Item`, and every reader switches to the `Item` accessors. Here that means calling `OptHeatpipeType()` on the front item and in the loop. The order and the messages of the three checks stay exactly as they are.

The header declaration changes to match. Other readers such as `drainpanMaterial` and the construction-row helpers also move to accessors. The code that fills the input from a quotation probably needs a look, since it no longer copies into a record. Test fixtures now build `Item` through its setters. The mixed-kinds test should still set the last item to Refrigerant and expect MixedKinds. The empty-list and over-limit cases should still fail first, in that order.